Writing extended data from a plain pattern to many objects repeats work each time. Every call to DbObject::setXData with the same XDataPattern splits the pattern's value chain into its groups again, even though the chain never changes after the pattern is built. Applying one pattern across a large selection should not pay that cost per object. Results must stay exactly the same.

Today setXData builds a GroupRanges from pattern.chain_ on every call, so each object written re-finds the chain's group boundaries. The plain-pattern constructor in XDataPattern already computes those ranges as `parts` while it checks the chain and works out boundBesideOwn_, then throws them away. The chain is fixed once the pattern exists, so the ranges are fixed too. I will store them on the pattern as a vector of [begin, end) index pairs, groups_, filled in that constructor. GroupRanges needs a new constructor that takes those stored pairs, so that ChainApps::lookUp still gets the same kind of object. I prefer this to caching a GroupRanges inside the pattern, because GroupRanges cannot be copied and holds a span into its own inline storage, and that would not survive copies or moves.

The hand-written copy constructor, move constructor and swap-based assignment of XDataPattern all list members one by one, so each one must carry groups_ as well. If one misses it, a copied or moved pattern would pass empty ranges. The stored groups belong only to plain patterns, so I still need to check that setXData only reaches this path for plain patterns. A test should write the same pattern to several objects through a copied, a moved and an assigned pattern, and compare the results with the old per-call grouping. It should also use a chain with more groups than kInline so the heap branch runs.